The row renderer and the vertical view each compute which bytes of a row or column are selected. Both work out the extra byte for the line break when the selection continues below the line, but they do it separately. The two copies can drift apart and highlight selections differently. The rule should live in one place so both views always agree.

Today RowRenderer::paint works out selFrom and selTo itself. For a line inside the selection it starts at beginOffset on the first line and at 0 otherwise. It ends at endOffset on the last line and at lineLength + 1 otherwise, then clamps to the span. The span end is extended by one only on the last row of the line. VerticalView::paintColumn repeats the same arithmetic for columns, using selBegin/selEnd and lastColumnOfLine. I want a single const method on SelectedRange that takes the line, span start and end, line length and a last-of-line flag, and returns the half-open pair, or {0,0} when the range is empty or the line falls outside it. Each caller still computes its own last-row or last-column test, because that depends on its own layout.

Callers treat first >= second as "nothing selected". The vertical view builds a SelectedRange from its TextPos pair and keeps its fillRect guard. The header needs <algorithm> for std::max and std::min.

Tests should pin down:
- a selection confined to one row
- one spanning several lines, so the break byte appears only on the last row of each inner line and never on the endLine
- an empty selection
- lines outside the selection